The end-to-end test commandsWaitWhileExtractAllRuns can miss or misroute its simulated clicks on the browser page. It captures the page widget once, but the engine may swap that widget as pages change. Clicks should always reach whatever page widget is current, so the counts stay reliable.

Right now the test looks up browser.focusProxy() a single time, checks it, installs the PressCounter filter on it, and the clickPage lambda clicks that same pointer every time. The engine can replace the widget inside the view when the page changes, and that probably happens during the extract-all walk. After a swap, the stored pointer refers to a stale widget, or one that may already be deleted. Clicks then land where the counter cannot see them or touch a dead object, so the press count no longer shows what reached the page.

I'll move the lookup into the lambda. Each call fetches the current focus proxy, runs QVERIFY on it, installs the filter, and clicks at (20, 20). QVERIFY inside a void lambda just returns from the lambda, which is fine here. Installing the same filter again on a widget that already has it does no harm, because Qt moves the filter to the front instead of adding a duplicate, so presses are not counted twice. Whatever the test asserts about pageInput's count should still hold across page changes.